When two runs of the product meet, the second one waits for the undo-log lock only at its first record. By then it has already looked at the target and decided what to do. The wait may also end with the log folder gone, because the first run rolled back and removed the folder it had made. The second run must then act on a stale view or write logs into a missing folder. A second run should decide nothing until the first run is finished with the undo logs. It should also always find its log folder present once it holds the lock.

Today OpenFiles makes any missing levels of the base's folder, records them in createdLevels_, and only then calls HoldLock. After that it repairs the logs. If another run holds the lock, we block inside HoldLock. That run's rollback can remove the very folder we just made, so after the wait we would go on with no folder. I'll wrap the make-then-lock step in a loop. After taking the lock I check utils::IsFolder. If the folder is gone, I make the missing levels again and add them to createdLevels_ again, so our own rollback knows about them. I cap this at a third pass so a folder that keeps vanishing cannot loop forever. The repair stays after the lock.

Locking late is also too late for decisions. I'll add LockBeforeChanges, which takes the lock of the base's folder when that folder already exists. It returns early when logging is off or the base is empty. I don't make the folder there, because an action that records nothing should leave no folder behind. RunQueue and RunOneAction call it before ProcessNativeAction. I should check that HoldUndoLogLock is fine being called twice for the same folder, since OpenFiles takes the lock again later. Tests should pin down that a second run changes nothing while the first holds the logs, that it still has a whole log folder after the first rolls back, and that the uninstall after both leaves nothing.